The same-job comparison between vx538 and the window should also hold for scan rows: a wrong check byte and a reply cut in two. Today the test bench's faked line does not give vx538 and the window the same conditions. A split reply's second half comes back too soon. A request that lost the line can be ended by its timeout rather than by the loss being noticed. Without equal conditions the two front ends cannot be held to the same verdict in the same words.

The faked line splits a reply by writing the first half now and the second half 150ms later. The comment says the gap should make the reply arrive as two blocks. It also has to come after vx538's wait, and 150ms probably falls inside that wait, so vx538 still sees one whole reply. I move the second half to 700ms. Rather than retuning vx538's timeout, I keep the fault in the bench.

The bench's drive loop fires Timer3 when traffic is quiet, JobSettleTimer does not fire, and the script is silent. This forces a timeout. When the last request is the one that lost the line (lostAt nonzero and equal to requests), that forced timeout gives the wrong reason. So I skip Timer3 in that case and let the loss be noticed.

Other files also need work. The comparison has to strip vx538's named wait from its output, and the port-specific reason and the reply values from the window's words. After that, the scan rows for wrong check byte and split reply can set their last flag to true. The test should pin the verdict words each front end gives for these rows.